The comment above kDarker breaks its lines unevenly: one line stops short after "On" and the next runs long. The other files touched alongside it also hold comment and declaration lines that run past the usual width. The comment should be rewrapped to the project's line width so it reads cleanly and matches the formatting elsewhere, with its wording left as it is.

The comment explains why kDarker is 0.7. Browsers darken small text with their own gamma and contrast, so a drawing made the way they make it is weighed with each coverage c made (c / 255)^kDarker of full. It then records that 0.7 names two more fonts right on the real-engine sets' small words, against 0.5 and 0.85. The text is fine, but a dangling "On" sits at the end of one line and the rest runs into an overlong line. I refill the paragraph so each line runs close to the limit. I keep every word and number, including 0.7, 0.5 and 0.85, because they are the evidence for the constant.

This is formatting only. kDarker, the kDarkened table and everything after them stay the same, so behaviour does not change. No test is needed beyond checking that the file still builds. The same rewrap and line-length cleanup is going into the prepareLine comment and declaration in another file.